The OptimFROG and TTA input readers each compute, inline, how many bytes a ReadData call may return: the requested count, capped by what remains before the stream's known size. These copies can drift apart. I want one shared, consistent definition of this clamp used by every reader.

In TOFRIn::ReadData, after the early-out that sets bytes to zero, the code starts wanted at the caller's bytes. When size_ is non-negative, it caps wanted at size_ minus position_, floored at zero through std::max<int64_t> so a position past the end cannot go negative. A negative size_ means the length is unknown, and then no cap applies. TTTAIn::ReadData carries the same two lines word for word. I am moving this into a BytesWanted(bytes, size_, position_) helper in pipeline/read_request.h, so the unknown-size rule and the zero floor live in one place. That is better than patching each copy by hand.

Behaviour must stay identical. In the OptimFROG reader, wanted is still divided by frameBytes_, and a result of zero frames still returns zero bytes. Other readers with the same pattern probably need the same switch and are worth a look. A test of the helper should cover a negative size, a position before the end, a position exactly at the end, a position past the end, and a request smaller than the remaining bytes.